Parameterised CPU tests currently show up under bare index numbers, such as /0 or /1. A failure report therefore gives no clue which instruction word, case description or RTE format broke. Each case should carry a readable name that says what it covers.

Right now the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. Some suites carry a free-text description in `what`, such as "SBCD 10 - 1" or "CHK.W inside sets N". Others are plain arrays of up to three instruction words. gtest only accepts letters, digits and '_' in names, so the descriptions can't be used as they are. I'm declaring two helpers in the shared fixture header so every test file can reuse them. The description helper keeps letters and digits and turns each run of other characters into one '_'. It adds no leading '_', and since a '_' is only written before the next kept character, there is no trailing one either. Checking with isalnum needs an unsigned char cast.

The words helper prints each word as four uppercase hex digits joined by '_'. It drops trailing zero words but always keeps the first. This gives names like 4E7A_0801 for MOVEC or 4AFC for ILLEGAL. RteFormats is simple: "Format" plus the format number. Names must be unique within each suite, so every list needs a check for distinct descriptions and distinct word arrays. Duplicates would make gtest fail when it registers the tests. The header also needs the <array> and <string_view> includes.